When a teacher closes the game's results window with its close box, nothing else happens: the window goes away, but the main screen never learns that the run is over. The run is only handed back to the main screen through the "&Quit" button. Closing the results window by either route should end the run in the same way, because a teacher who closes the results is finished with the game.

Right now the "&Quit" button (Command3) is connected straight to the quitRequested signal. No code handles the window's close event, so the close box just hides the form and the main screen keeps waiting. Changing only the header comment would not help; the close itself has to emit quitRequested. I'll override closeEvent so it calls QWidget::closeEvent first and then emits quitRequested. Watching for hide or destruction instead would fire in too many unrelated cases.

There is a loop to guard against. After quitRequested, the main screen probably closes this window, and that close would emit quitRequested a second time. To prevent this I'll add an m_quitRequested flag. The "&Quit" lambda sets it before emitting, and closeEvent emits only while the flag is still false, setting it first. The header needs the declaration of the protected override, the flag, and a rewritten class comment, and the .cpp needs to include QCloseEvent. A test should confirm that closing via the close box emits quitRequested exactly once, and that "&Quit" followed by the main screen's close also emits it exactly once.